The progress bar control and the graphics classes it relies on, Surface and Brush, name their private data members with a trailing underscore (max_, color_, image_, clip_, and so on). Other parts of the codebase use an m_ prefix for members, so these classes read differently from their neighbours. That makes code review and searching harder than it needs to be. I want these classes to follow the m_ convention throughout. Public accessors, setters and behaviour must stay exactly as they are: callers should not notice anything apart from the private names.

Today XP_ProgressBar keeps its state in members named with a trailing underscore. These are color_, max_, min_, percent_, showText_, scrolling_, orientation_, brushStyle_, image_, font_, buffer_ and lastValueError_. The inline accessors in the class declaration return them directly: Max(), Min(), Percent(), Color(), Scrolling(), ShowText(), Orientation(), brushStyle(), Image(), Font(), buffer(), bufferSize() and lastValueError(). The gfx Surface and Brush classes follow the same trailing-underscore style with image_, clip_, kind_, color_, background_, hatch_, mode_ and picture_. Nothing is broken. The need is consistency, so that these classes use the m_ prefix that the rest of the code is meant to follow.

I am doing this as a pure rename, one member at a time, with no reordering of the declarations. The members are default-initialised in the class body, and the constructor initialises font_ in its member-init list. If I keep the order, initialisation order and any warnings about it stay exactly the same. I am not restructuring the accessors, not merging the getters into Q_PROPERTY declarations, and not changing any public name. Names like Max(), setMax, Value and ShowText are read by the property bag and by callers, so those stay as they are. Only the private storage names change.

A few spots need care. bufferSize() builds a gfx::Size from buffer_.width() and buffer_.height(), so both uses have to be renamed. The Brush factory functions write members through a local object (b.kind_ and so on), which are qualified accesses rather than bare names, so I need to find those as well. ReadProperties in the source file assigns brushStyle_ and image_ directly without going through the setters. Those direct assignments must keep bypassing the setters after the rename, so BrushStyle and Image are still read from the bag without emitting propertyChanged. In the Surface code, clip_ shows up inside writable() and inside the loop in fillRect. Any other member function that touches these names, such as copyFrom, the text routines, render or pDraw, probably needs the same treatment, and I still need to check them.

Beyond the header, the progress bar's source file, Surface's header and source, and Brush's header and source all have to change together, or the build breaks. Friend classes or tests that reach into private members by name would also break. I need to grep for every trailing-underscore use of these identifiers across the project, not just in these files.

No new test is needed for a rename. Still, the existing tests should confirm that behaviour has not moved. Value() should round-trip through percent for a given Min/Max. assignValue should record its error in lastValueError() and leave the percent unchanged when there is an error. The constructor should resolve the default colour. Surface writes should respect the clip. Brush solid, hatch and pattern lookups through at() should return the same colours as before.